When a quarantined copy is opened in the quarantine viewer and given a tag, such as marking it Junk, that tag is written into the status list that remembers the server messages' tags. The copy's tags should stay out of that list, so that no server message record carries them.

Right now every tag setter in MessageReader but SetAccept (SetJunk, SetBlacklist, SetFriend, SetDelete) ends with store_.UpdateStatus on the record. That record may be the detached copy opened through OpenDetached, whose key is kDetachedKey with uid "quarantined". So the copy's tags get written into the status list under that uid. SetAccept writes no status at all. My plan is a private helper that every setter calls once the tag is changed. It calls RemoveStatus when the record is the detached one and UpdateStatus otherwise, and SetAccept uses it too. OpenDetached and View should also call RemoveStatus on the detached record, because classifying the copy probably writes an entry as well. I'll change the uid to "quarantined copy". A POP3 unique id holds no blank, so that key can't be any real message's.

The viewer test should extend the Junk double-click case. It should lock the store and check that statusList.Find on kDetachedKey.uid returns null, while the Category cell still reads "Junk". That pins down that the tag shows in the window but never reaches the list.